The installer download relies on a download-only streaming path in the internet session, which has its own sink interface. File transfers now also need to send files of any size without holding them in memory, so the session should offer one streamed exchange that covers both uploads and downloads. The installer fetch has to move onto it without losing anything. A reply that is not the installer must still be refused before any of it reaches disk. Every failure must still be reported clearly, and a reply that carries no installer should name the HTTP status it came with.

Today `fetchInstaller` passes a `FileSink` to `session.download`. `FileSink` implements the virtual `ReplySink` interface. Its `begin` is called once with status, content type and length, even for an empty body. It refuses anything outside 2xx or with a non-installer content type, records the reason in `notInstaller_`, and only then announces the size and creates the executable file. `write` buffers blocks and flushes them.

The session is being reworked around a single streamed exchange. It can POST a streamed request body or GET, and it hands a 2xx reply body to a sink. That sink is now just a callable taking data and size. There is no `begin` hook anymore. A sink that wants the head asks the session for it from inside the callback. Non-2xx bodies never reach the sink and end up in the reply's body. So `FileSink` can no longer be a `ReplySink`. I keep it as a plain class, because its buffering, file creation and finish logic are all still correct.

The adaptation I'm going with is a lambda in `fetchInstaller`. On the first block it calls `sink.begin(session.replyHead())`, and after that it forwards each block to `write`. `begin` takes the head as one struct and marks itself begun. It keeps the content-type check, but it drops the status-range check, since only 2xx bodies can arrive now. I could instead have the session call a begin-style hook. But the header deliberately exposes the head on demand so that a sink can refuse a body of the wrong kind before storing any of it, so I adapt here rather than widen that interface. Because the lambda captures `FileSink` by reference and the sink owns a file descriptor, I delete copying to rule out a double close.

The order of the outcome checks matters. When the sink returns false, the exchange ends as failed. So a content-type refusal now comes back as an `InternetError`. If the error check ran first, the precise "the server sent X instead of the installer" text would be replaced by a generic failure. I therefore check `notInstaller` right after the cancel and not-saved checks, and report zero bytes, since nothing was written. Cancel stays first, as before.

The case where nothing was opened also changes in meaning. Before, it covered a refused head. Now it can only be a non-2xx reply or a 2xx reply with an empty body, because in both cases the sink is never called. I report "the server sent no installer (HTTP n)" using the status from the `HttpReply`. `std::get` is safe there because the error variant was already handled. One consequence is that an empty 200 is no longer judged by its content type. It simply counts as no installer, which seems right.

Tests should pin down the following. A normal download produces the file, with the size and progress reported. A 2xx reply with a wrong content type yields NotInstaller with the content-type message, zero bytes, and no file created. A 404 and an empty 200 each report "no installer" with their own status. A cancel mid-transfer yields Cancelled. Other callers of the old `download` probably need moving to the streamed exchange as well, and that still needs a look.